The payables module currently uses whatever user and session it finds in global state. Its editor, installment planning, payment dialog and printed list all do the same. The receivables, bank reconciliation and employee-payment screens have the same problem. I want each of these screens to take the session it was opened with and act for that user. Permissions, printing and the stored user should follow that session rather than a global.

Right now TformModuloPagar is built only from a parent widget. It passes contaPagar() and kTextos to TParcelasNavegador. It creates TformModuloPagarEditar, TformModuloPagarParcelas and TformModuloPagarPagar with just `this`, and calls uImpressao::imprimir without any session. The "MenuPagar" launcher lambda receives only the parent. Everything below it therefore probably reads the current user from globals, the same way the receivables screen fills REC_FUNCIONARIO from globais::usuarioCodigo. Two sessions, or tests, cannot use different users that way.

I'll take a const TSessao& in the constructor and hand it to TParcelasNavegador, which is expected to keep it as m_sessao. I'll pass m_sessao to every child dialog and to the print call. The launcher registration changes to a (pai, sessao) signature, so the launcher machinery needs adjusting too. Receivables, reconciliation and employee payments change the same way, and the helpers they call (verificar, contasBancarias, escolherFuncionario and the others) need matching session parameters. I prefer passing the session explicitly over rewiring the global, because the dependency then shows up in each constructor. A test should open the payables form with a given session and check that its editor, payment dialog and printout use that session's user.